The hang-up-after-reset case for "Configure printer" is tested on its own in the faults window tests. It sits apart from the table that covers every other configuration outcome. It should be one more row of that table, so the same checks apply to it: the wire bytes, the messages, the port opens and the identity.

Today TestFaultsWindow holds configurePrinterTellsOfAHangUpAfterTheReset. It sets hangUpAfterReset on a found board, clicks ConfigPrinter, and checks four things: the one prompt text, one reset, an unchanged Identity, and a closed line with the button enabled. The configuration table in the other test already has a close neighbour, SilentAfterReset. That table checks more than the standalone test does: the exact bytes on the wire, the described messages, how many times the port opened, and the identity column. So I'm folding the case into the table as a HangUpAfterReset setup instead of keeping a separate slot. The setup also passes .hangUpAfterReset into setFaults.

The open count needs care. The table assumes four opens whenever there are more than three wire entries: configuration, identity, reset and query. After a hang-up there is no query, so the expectation becomes four only when the wire ends with the 1b49 query and three otherwise. The new row should pin down the ConfRes bytes ending in 1b40, the "E The reset left the port…" message, the old identity and the programmed text.